A repair that gives up partway now ends with an extra "Unable to repair … The file was not changed." line only when a write into the copy failed. Other refusals don't get it. Every copy-based refusal should end with the same uniform refusal report, so users see one consistent outcome. The clone path should stop tracking write failures only to choose that closing line.

Today CloneCountedFrames takes a bool* writeFailed. It clears the flag on entry and sets it through WriteFailed() when truncating, seeking or writing the copy fails. It also sets it when the writer did not open or did not close. The caller passes that flag to Abandon, which prints the "not changed" line only when it is true. Abandon is now moving to a uniform refusal printed through PrintRefusal with the verb and path, whatever the cause. So the flag no longer decides anything on the clone path, and I drop the parameter, its lambda capture and the isOpen/close bookkeeping. The kCloned/kRefused/kFailed results stay as they are.

WriteFailed() loses its flag too, so CopyBytes now sets *writeFailed itself before calling it. Whether CopyCountedFrames' own flag is still needed by other callers deserves a look. The header comment also has to stop pointing at *writeFailed. Tests should pin that a failed or refused clone, or a failed write, ends in the refusal block with the reason reported above it, and that the file is left as it was.